The stability page's state and refresh logic live on MainWindow, so the window class carries one page's fields and slots. Give the stability page its own owner, as SOA and heatsinks already have, and keep every test and benchmark exercising it working.

Right now the tests call w->refreshStab() directly on MainWindow. The stability code is probably moving onto its own page object, the way SOAPage and HeatsinkPage already have, and then MainWindow no longer exposes refreshStab. The input test stabilityComputesTheButtonsItShows checks that a second refresh leaves GainPlot and Fclosure unchanged. That check still has to work, so the call has to reach whatever object owns refreshStab after the move. The SOA entries already reach their page through w->findChild<SOAPage *>(). I'll use the same lookup and include stability/stabilitypage.h. A forwarding method left on MainWindow would undo the point of the split.

There should be exactly one StabilityPage child, otherwise findChild picks an arbitrary one. If it returns null the test crashes instead of failing cleanly, which is acceptable. The benchmarks, the stab page tests and the window tests all call refreshStab, autoStabilize, refreshDemoPlot, stabSchLabels and similar members. They need the same redirection, partly through a cached stabPage pointer. The test should still confirm that refreshing is idempotent: the plot printout and the closure text stay the same.